Two intake rules misfire. First, after a block takes an aircraft out, its later records are still dropped in cases where they should not be: when it now flies a different callsign, when the block has been cleared, or when the block has since moved to another callsign it happens to fly. Its records should build nothing only while it still carries the exact callsign it was blocked under and that callsign is still blocked. Other aircraft sharing that callsign are unaffected. Second, a callsign that is only the bare "_" mark is wrongly treated as a ghost of an aircraft that has no callsign.

The respawn check in lf_respawnCheck treats an incoming callsign with a trailing "_" mark as a possible ghost of another live aircraft whose callsign matches the base. For the bare mark "_" the base is probably the empty string. An unrelated in-flight aircraft with an empty callsign then counts as the original, and the record is refused or removed. An empty base should never match anything. So "_" has to be handled as an ordinary callsign, and the check returns true and adopts "_" as the new callsign. I'll extend GhostsAreRemovedOrRefused with exactly that case: an empty-callsign aircraft at kHexid + 5, and an EZY2 aircraft at kHexid + 6 receiving next("_").

The block handling is the larger issue. When gf_pushBlockEvent takes out a buffered aircraft and gf_eraseFinishedLive clears it, the intake probably remembers the hexid and ignores it from then on, perhaps ignoring the callsign too. That memory has to be narrowed so a record is dropped only while three things hold: the hexid is the one blocked, the record's callsign is the one it was blocked under, and BLOCK_CALLSIGN still names that same callsign. The remembered callsign therefore has to be stored with the hexid and compared against the live setting each time, not cached as a plain yes or no.

The tricky row is the aircraft blocked as DLH4AB that later flies EZY1 after BLOCK_CALLSIGN has moved to EZY1. The remembered block was for DLH4AB, so this record is built. Whether the new setting should take it out again is a matter for the block event path, not for this memory. Two of the other rows are per-hexid scoping, where a different aircraft flying DLH4AB is built, and a lifted block, where the setting is empty and the aircraft is built.

I'll cover all of this in one table-driven test, each row under SCOPED_TRACE. Each row resets the intake with gf_resetIntake, blocks kHexid as DLH4AB, and asserts that g_liveRecords is empty. It then sets the row's block, feeds one record through gf_addTrafficBatch and gf_takeFromAddingStack, and checks whether gf_findLiveByHexid finds the aircraft.